Today, whether the user cancelled the print dialog is stored in a shared program-wide flag, and every print command has to call the printer chooser and then read that flag back. Some callers reset the flag first and others do not. The printing tests have to reach into the shared state to learn the outcome. This is fragile: a stale or forgotten reset can make a command print or bail out wrongly. The printer chooser itself should report whether printing goes ahead, the shared cancellation state should go away, and callers should not be able to ignore the answer.

At present ChoisitImprimante returns nothing. It clears Etat().ImpressionAnnulee, and on the PDF path, when VELARCANE_IMPRESSION starts with "pdf:", it sets the output format and file and returns. Otherwise it stores the negation of the dialog's result in that flag. Callers such as TarotInterpretation::BImprimerClick, TarotCours1::Imprime and ImprimeTout, TarotTirage::Imprime, ImprimeLeconAffichee and ImprimePetitCours call it and then read the flag. Several of them also reset it redundantly beforehand. ImprimePetitCours even checks the flag inside its 22-lesson loop, although nothing in that loop appears to set it. So the outcome of a single call leaks through global state that any code could have touched.

The fix is to have ChoisitImprimante return a bool: true when the job goes ahead, false when the dialog was cancelled. The PDF branch returns true and the dialog branch returns the dialog's answer directly. I mark it [[nodiscard]] so that a caller which forgets to check gets a compiler warning. I also rewrite the header comment to describe the return value instead of the flag. I could keep the flag and set it as well as returning, but that leaves two sources of truth. The point is to delete ImpressionAnnulee from EtatPartage entirely. Once the flag is gone, the printing source no longer needs etat.h, and the loop condition in ImprimePetitCours becomes a plain 1 to 22 count. Before I drop the loop check I should confirm that nothing else wrote the flag mid-loop, probably through a search for the name.

Every caller changes to branch on the return value. TarotTirage::Imprime must still go back to the program folder on cancel. TarotCours1::ImprimeTout keeps its restore logic after the conditional block. A fixture that reset e.ImpressionAnnulee has to drop that line. Any other reference elsewhere in the project will fail to compile, which makes it easy to find them all.

The tests should pin the contract. With a pdf: setting the call returns true, so the printing tests assert it with ASSERT_TRUE rather than ignoring it. With the variable unset and the scripted dialog cancelled, the call returns false and shows the dialog exactly once. When the PDF target cannot be written, the call still returns true, because the failure belongs to the later job start rather than to the choice. The window-level tests that checked the flag after a cancel should rely on the observable effects instead: a single dialog, no PDF file, and the restored folder, tab and scroll state.